Several comments in the sound tests repeat what the test names already say. The comment above AStereoSoundIsOnePointWhenPlacedAndKeepsItsChannelsWhenFlat restates the whole name before it gets to the useful part. The one above DeferredPlacesApplyOnlyTogetherOnACommit does the same. The loop-point test has a terse "Once stopped it can." that does not say what "it" refers to. The comments should be trimmed so they only explain what the name cannot, such as why a silent right channel or the -z facing matters. The loop-point note should also read clearly on its own.

The test names are already long sentences. AStereoSoundIsOnePointWhenPlacedAndKeepsItsChannelsWhenFlat and DeferredPlacesApplyOnlyTogetherOnACommit each have a comment that restates them almost word for word, and only then adds the fixture detail. That detail is what a reader needs: the right channel of the tone is silent, and a voice that comes too close is put at the listener. In the deferred test it is that a listener facing -z has -x on its right, so the sound stays right only if the turn and the move land together. The restated halves make the real reasons harder to spot and can drift away from the names if a test is ever renamed.

I am rewriting each comment so it starts from the detail and leaves the behaviour to the name. For the stereo test, the comment says its right channel is silent, and that placed, it is as loud left as right even at the listener. The "keeps its channels apart when flat" clause goes, because the name and the final assertion that Left exceeds four times Right already say it. For the deferred test, I keep only the reasoning about the facing and applying both changes at once.

In the loop-point test, the line before the Play call reads "Once stopped it can." That is vague, because the section right after it asserts that SetLoopPoints fails while the sound plays. I am rewording it to cover both halves: not while the sound plays, and once stopped, they can. Nothing else changes. The assertions and test names stay as they are, so no test behaviour or expectation moves.